The integration pass still opens its ERP connection through the old database headers. Under those, the transaction is attached to the database, and the pedido-4 dataset is declared through a field-def helper. This needs to move to the namespaced database layer that the rest of jovlib now exposes. The base class and the platform connectors also need a simple way to get a query bound to the pass's connection. Without it, the new lookup, order-update and log routines can't run their statements on that connection.

Today the constructor builds the connection and the transaction from the unnamespaced TJovDatabase and TJovTransaction types. It wires them by calling SetConnection on the transaction. The two pedido-4 fields, NUMERO and OBSERVACAO2, are declared with AddFieldDef, and OBSERVACAO2 is typed as Memo. In the db namespace it goes the other way: the database owns its transactions. So I attach FTransaction to FConexaoJov as both the read and the update transaction, since the pass uses a single transaction for everything. The field definitions go into FieldDefs() directly, and OBSERVACAO2 becomes a Blob field. I'm assuming the new data layer has no Memo type, which I still need to confirm, along with whether any existing reader of that field expects text.

The lookup, check and order-update routines the header now declares need a query on this connection: CarregaArqLocal, the Busca* lookups, the Existe* checks, AtualizaStatusPedido and the rest. One factory, NovaQuery, that sets the database keeps that wiring in one place, and connectors can't end up on some other connection. ProximoCodigo says it uses a connection of its own, so it should not go through NovaQuery. The header forward-declares the types inside db, and the member declarations there have to switch to db:: as well. For tests, I'd check that a query from NovaQuery reports FConexaoJov as its database and runs under FTransaction. I'd also check that FCDSPedido4 comes out with both fields and the types given.